On first start, or whenever the image list is empty, the image pane shows a blank canvas with no hint of what to do next. New users should see a short note with a way to create an image and, where the program ships examples, a way to open them. Then they can get going without hunting through menus.

Today the view always shows the canvas host, even when the model has no rows. LoadStartList skips loading when the default list does not exist yet, so a first start lands on an empty, silent pane. I want an empty state in the image stack, shown whenever the model's row count is zero, and I want it kept current from the model's rowsInserted, rowsRemoved and modelReset signals rather than patched into each action that adds or deletes images. Its create button reuses NewImage.

OpenExamples works on a copy of the examples in the data folder, with the images deactivated, and makes that copy only when there is none yet. Before leaving the current list it saves, but only if the list has rows or is modified, so a never-used list is not written out. SetExamplesFolder takes the installed folder. When it is empty the open-examples button is hidden.

An examplesOpened signal lets the main frame point the weather file at the examples' currdat.lst when no station file exists. On first start the title should get no list name. Tests should also pin down that no field takes an edit without a selected image.